The headless client passes no downloader and no shell to its services. Anything that fetches over HTTP or asks the shell to open something has nothing to call. The headless build should do both, and report shell requests on stderr, so automated runs can exercise those paths.

RunClient builds a fixed set of services on its stack: the silent sound device, the stderr message boxes and the automation channel on the shared loop and poll backend. It hands them to the client through a designated-initializer struct. That struct has downloader and shell fields, probably, but headless leaves them unset. Code that reaches for them probably gets null or fails. The posix HttpDownloader already exists. It now takes a DescriptorWatcher instead of a PollBackend, and the poll backend we already own should satisfy that, though I still need to check it implements the interface.

I'll construct the downloader from loop and poll, and add a StderrShell next to the stderr message boxes for symmetry. Both are declared before the services struct, so they outlive every user, as the existing comment requires. Teardown matters here. The downloader's destructor unwatches its open sockets, so it must go before poll. Declaring it after poll gets that. A test should start a download, destroy everything, and confirm that no posted outcome fires later. It should also check that a shell request writes to stderr.